The index bar and the glossary bar are built from the same scaffolding, copied by hand into both. Each has its own copy of the scrolling content pane, the term list with its font and click/activate wiring, the button row under the list, and the two-pane splitter with its minimum widths and starting sizes. The right-click command menus and the letter-key jump in the term list are copied too. Because of this, any tweak to the shared look or behaviour must be made twice and can drift. I want a single definition of this behaviour used by both bars. Nothing visible to users should change.

Right now the CIndexBar constructor builds everything itself. It wraps m_refs in a QScrollArea that resizes the widget, has no horizontal scrollbar and no frame. It creates a QListWidget named "Index terms" in 9-point Liberation Sans and fills it from m_index.TermName through Text. On click or activation of an item it calls ShowTerm with that item's row. The list goes in a column with a right-aligned row holding m_glossaryButton. The scroll area and that column go into a horizontal QSplitter with handle width 6 and non-collapsible children. Minimum widths are kMinPaneWidth and kMinListWidth, the stretch factors are 1 and 0, and the starting sizes are 200 and kListWidth. CGlossaryBar does the same with m_pane, the label "Terms", and m_index plus m_back as the buttons. The two copies match almost line for line.

I plan to move this into a shared builder in a new glossary header that both files include. It takes the owner, the content widget, the list's accessible name, the term count, a callback that returns a term name by index, the button list, the three width constants and a callback for choosing a term. It hands back the scroll area, the list and the splitter, so m_scroll, m_list and m_split keep their current meaning for the rest of each class. I am passing term names through a callback and not a prebuilt string list because the two tables expose TermName in course bytes. The builder can handle the conversion in one place, and the glossary file's private Text helper is no longer needed. The callback for choosing a term carries only the row, because both bars already reduce a click to ShowTerm(row).

Installing the event filter stays in each constructor, since each bar's eventFilter is its own override and the builder shouldn't assume it. It has to run after m_list is assigned. UpdateButton and UpdateButtons still run last, as they do now.

The letter-key jump has the same shape in both bars. It reads a key press's text and accepts exactly one ASCII letter or digit, then looks up the first term that starts with it. I'll pull out only the key classification, which returns that character or zero. Both bars keep their own lookup, because the tables differ. One point of care: the present check is "KeyPress on m_list". The new code tests the watched object first and then the typed key, so the helper itself must confirm the event is a key press. Otherwise a non-key event could be misread. Any event that doesn't qualify still falls through to the existing base handling.

OpenMenuAt builds a QMenu from pairs of id and label. It asks UpdateCommand for each item's enabled state and wires triggered to OnCommand. The glossary context menu probably does the same, so a shared menu runner that takes the command target and the item list fits both. It needs the owner widget for parenting and the command interface for the state query and dispatch. Labels keep their ampersand mnemonics and the same order. m_menuRow is still set before the menu runs.

For tests, I'd check that both bars still end up with a list of the right term count and accessible name. The splitter should start with the content pane first, refuse to collapse either side, and respect the minimum widths. Clicking or activating a row should show that term. Typing a letter should jump to the first matching term, while a non-ASCII or multi-character input should not. The index context menu should show the four items in order, with enabled states taken from UpdateCommand.